When the garbage collector clears an importer object, it also sets its shared-library origin to NULL. A method called afterwards, for example during finalization, can then read a NULL origin. The origin should stay valid, a str or None, for as long as the object exists.

At present importer_clear drops both origin and main_code, and importer_dealloc just calls importer_clear. In CPython the collector calls tp_clear on objects in a cycle, but those objects can still be reached from finalizers or other code, and their methods can still run. Every method assumes origin is a str or None. After a clear it is NULL, and reading it would crash. The origin is a str or None, so it cannot take part in a reference cycle, and clearing it breaks nothing. Only main_code, a code object, needs dropping to break cycles.

So importer_clear stops touching origin, and I note why on the struct and the function. importer_dealloc then has to drop origin itself, right after importer_clear, or it leaks. I could guard each method against a NULL origin instead, but keeping the field valid is simpler and covers every method at once. main_code is still cleared, which is fine because it is rebuilt on first use. A test should put an importer in a cycle, force a collection, call a method that reads the origin from a finalizer, and check it gets the path or None, not a crash.